An imported table is bounded in columns, in cells and in characters per cell, but not in how much text it holds overall. A source within those limits can still produce a very large amount of text, for example a SQLite view or a CSV file in a legacy encoding. Imports should stop with a clear error once the total text grows too large. The same rule should apply in checkImportLimits and in every reader.

Today checkImportLimits in this file rejects a table for too many columns, for a running cell count above kMaxCells, and for any cell longer than kMaxCellChars. Nothing adds up the text itself. Many long cells can each pass the per-cell check and still add up to a very large table. The readers have the same gap. A SQLite view can make any amount of text from a small file, and legacy-encoded CSV can take more room as UTF-8 than it does in the file.

I want one shared budget so every path counts text the same way and reports the same message. Per-reader ad hoc totals would drift apart. In this file I create the budget once per check and add each row after its cell checks pass. When the budget refuses a row, I fail with its message. SheetRows needs extra care, because a repeated row counts once for each copy.

Tests should pin down two things. A table whose cells are each under the limit but whose total text is over it must fail with that message. A table just under the total must still pass.